The screens still draw their colours from two older headers, a shared-colours helper and a screens-level theme. They mix semantic aliases such as darkBackground, text and textOnDark with helper functions like accentMint(). The offer letter screen should take its background and its accept and reject button colours straight from the single consolidated theme, so every screen shares one palette and the older headers can be retired.

Today the offer letter screen includes both the shared-colours header and the screens Theme header. It paints its background with palette::darkBackground. The accept button gets accentMint() with palette::text as its title colour, and the reject button gets palette::darkCard with palette::textOnDark. The other screens being migrated map these as follows: darkBackground becomes charcoal, text becomes blackUI, textOnDark becomes whiteUI, and accentMint() becomes palette::greenPaletteUI. I'll apply the same mapping here rather than keep thin wrapper functions alive, because the goal is one source of colour names. Both old includes give way to theme/Theme.hpp.

palette::darkCard stays as it is, which assumes the new theme header still provides it. I should check that, along with toQColor, makeSheet and addActionButton, which probably come from other headers. The new accept line runs long, so it gets wrapped. A visual check or snapshot test should confirm the screen looks the same as before. That holds only if the new constants carry the same values as the old aliases, which still needs a look.